Computing the error correction codewords of each Reed-Solomon block is a hot step in symbol generation, and it does more work than it needs to. For every data codeword it shifts the whole working remainder down by one place before folding in the generator product. The codewords it produces must stay exactly the same, but the step should be cheaper per codeword, because it runs for every block of every symbol.

Today `CreateCode` runs the long division of data × x^n by the monic generator. It keeps a `remainder` vector of `degree` codewords, highest power first. For each data codeword, taken from the highest power down, it forms the quotient codeword as the data codeword XOR `remainder[0]`. It then copies the remainder down one place, zeroes the last slot, and XORs in the row of `code.Products` for that factor. The copy costs `degree - 1` byte moves per data codeword, plus zeroing the last slot, on top of the XOR pass that does the real work. I will lay the division out in place instead. A single `work` buffer holds the data codewords, highest power first (the reverse of `Coefficients`), followed by `degree` zeros. At step k the quotient codeword is simply `work[k]`, already updated by the earlier steps, and its product row is XORed into `work[k+1 .. k+degree]`. Nothing moves, so the loop is one table lookup and one XOR pass per codeword. The values are the same as before: the old remainder at step k is this window of the buffer with the data codewords still in it XORed out, so the quotient codewords match.

After the loop, the last `degree` entries are the remainder, highest first. `ec->Coefficients` is filled from `work.rbegin()` for `degree` entries so that it stays lowest power first, and `ec->Degree` stays `degree - 1`. The case where `degree` is 1 for n below 2 needs no special handling, and neither does a one-codeword data block. A test should compare the new output against the old algorithm for every supported n and a range of block lengths, including all-zero data and random data. It should also check a known QR block's error correction codewords.